Watermark image paths in the settings file do not survive a save and load when the file name is not valid text, for example a Latin-1 name such as "logo\xFF.png". On the way to or from GBK, each invalid byte is replaced with "?" or U+FFFD, so the path that loads back points at a file that does not exist. Such paths should read back as exactly the same bytes. Paths that are real text, such as a Chinese file name, should still be stored as GBK.

The conversion helper wraps iconv. When iconv hits an invalid or incomplete sequence, the helper appends the caller's replacement, skips one byte and carries on, retrying on E2BIG. That is fine for display text, but it is lossy, and a caller cannot tell whether anything was replaced. Because of this, the settings code cannot tell a real GBK or UTF-8 path from raw bytes that only need to pass through untouched.

I want a strict mode that reports failure instead of guessing. The conversion loop already does the work, so I don't want a second loop or a separate flag. An empty replacement is a natural signal, since replacing with nothing would silently drop bytes and no caller wants that. The helper will return std::optional and give up with nullopt at the first invalid sequence when the replacement is empty. GbkToUtf8 and Utf8ToGbk keep their non-empty replacements, so dereferencing the result in them is sound. Two strict entry points go into the header, documented to return none when any byte is invalid.

A trap remains: "caf\xE9t\xE9.png" contains "\xE9t", which happens to be a valid GBK character, so strict conversion alone cannot decide which meaning was intended. The settings save and load code, which I still need to look at, probably has to check which candidate file exists. The test should pin down two things: all three names round-trip byte for byte, and the Chinese name appears in the config file as its GBK bytes.